The xray config builder source file no longer matches the project's formatting rules. Its includes are out of the sorted order the formatter expects, and the http inbound object packs several key/value pairs onto shared, hand-aligned lines. It should be reformatted to match the rest of the code, with no change in behaviour.

In this file, protocol/service_protocol.h is included between core_config.h and json_util.h, so the includes are not in sorted order. In localInbounds, the http inbound QJsonObject puts tag, protocol and listen on one line and port and sniffing on the next, with column padding that has drifted. The socks object above it probably uses one pair per line already, since its sniffing entry closes on its own line. A formatter run, or a format check in CI, would likely flag both spots. So I am making this a pure formatting pass rather than a real edit.

I will move the service_protocol include after json_util.h so the order reads core_config, json_util, protocol/service_protocol, site_pattern. I will also put each of the five http inbound pairs on its own line. The keys, the values, protocol::coreLoopback, protocol::xrayHttpPort, sniffing(), and the returned {socks, http} array all stay as they are. Moving the include could only matter if one header depended on another being included first. That is worth a quick build to confirm. No new test is needed, though the existing config-output tests should still pass unchanged.